When a plan sets a line format that the line end cannot actually carry (a pseudo-terminal, for instance, runs at 8 data bits with no parity), the set goes through and the plan carries on as if the line were at that setting. Requests are then asked, and judged, at a shape the line never ran at. Such a step should fail as a set-up failure, with the line end's own explanation in the reason. A later step that sets a format the line can take should go on normally. A plan whose top-level format cannot be taken should skip every step without sending anything. Separately, a step's `within:` should bound how long it waits.

Today the test station's set only accepts or refuses outright through `refuseLines`. A refusal fails the step with "the line could not be set to 9600 8N1". There is no way to describe the case I care about: the set reports success, but the line end carries a different shape. On a pseudo-terminal the kernel keeps 8N1 whatever the peer asks for. So an 8E1 step looks fine, and every request after it is judged against a setting that is not real. The runner needs to ask the line end whether it can take the format. I plan to do that through a `lineRefusal` hook on the station interface that returns an empty string or a reason. I prefer asking the line end over trying to detect the mismatch from traffic afterwards, because the line end knows the answer and can say why.

When the hook refuses, the step should fail and be marked `setUp`. That separates it from an expectation failure, so reports can give it its own failure type. The reason reads "the line could not take 115200 8E1: " followed by the line end's text. The rate there is the plan's default, since the step gives only a format. For the fake, I add a `noParity` flag that refuses any parity other than None. That is narrower than the real pty rule, which also refuses data bits other than 8, but it is enough to exercise the path.

The edge cases matter. After a refused set, a following set to 8N1 must pass, be no set-up failure, and let the request after it pass. That shows one refusal does not poison the run. When the plan's own top-level `format:` is refused, the result gains a leading set-up step and every real step is skipped. The test checks that the station's sent count does not grow, so nothing is asked at a setting the line never ran at.

I also want a test pinning `within:`. A request to a silent station with `within: 5ms` should fail with "no answer within 5 ms". On the manual clock, less than 50 ms should pass, so the step's bound is used and not the engine's reply time-out. The runner and the station interface need the matching changes, and the JUnit and scan reporting probably need to know about set-up failures and untaken settings too. I should check those.